The Win32 backend test has grown a check of the single-instance mutex and pipe that does not test what matters. It makes the "first" and "later" program inside one process and needs a helper thread, an atomic flag and a timeout to get the request across. Two separate programs are the real case, and the Windows session test is the place to run that. The rest of the file could also be shorter: the rectangle checks spread four edges over four comparisons, and a few checks are redundant. I want a leaner test that keeps the same coverage.

Today the file checks key state, hot keys, window rectangles, the Run key and Win32InstanceChannel. The instanceChannel slot claims the channel with one Win32InstanceChannel. It then claims again with a second one in the same process and expects AlreadyRunning. It sends "capture-screen" from a std::thread, because send() blocks until it gets an answer while the main thread has to serve the pipe. Last, it resets the first channel and checks that a new claim is First again. That takes std::atomic, std::thread, QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and includes of win32instance.h, atomic and thread.

The trouble is that a named mutex and a pipe inside one process only stand in for two programs. What I care about is a second program finding the first one and handing over its request, and that is a two-process fact. The header comment already says screen capture goes to tests/windows/test_session.sh because it needs a screen. The instance check fits there for the same kind of reason: it needs a second program. So I drop the slot and its includes, and I rewrite the header to say the script runs both. I still need to look at the script and make sure it really starts a second program and covers the hand-over and the claim after exit, so the coverage moves and is not lost. The shared local-socket channel keeps its own test elsewhere with a sending thread, so request passing in general is still covered there.

I could keep the in-process test and just harden it. But it would still only prove that the process can talk to itself, and the thread-and-timeout setup is the brittle part. Moving it to the session script tests the real case with less code.

The same pass trims the other slots. In the key-state check, the static_cast to quint16 before masking with 0x8000 is not needed. When the key is up, the high bit is clear either way. When it is down, a negative qint16 promoted to int still has 0x8000 set, so comparing the masked value to 0 gives the same answer. For the rectangles, a small lambda turns r into a QList<int> of left, top, right and bottom. One QCOMPARE against the expected list then checks all four edges in one comparison, though a failure still names only the first edge that differs. The desktop case compares against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN inside the expected list. The lambda captures r by reference, so it reads the values after each GetWindowRect call. The parentheses around the expected list are needed so the braces' comma does not split the macro arguments.

In the hot-key slot, the lookup for 'v' repeats the one for 'K'. 'K' already shows that a letter maps to its key on the keyboard, and '\n' shows that a character no key types gives 0. I drop 'v'.

Nothing else in this file depends on the instance channel, so only the includes go with it. What the tests must still pin down is unchanged: ordinary key state with the low bit reported once after a tap, the exact rectangle of a placed window and of the desktop, failure for a window that is gone, and the Run key round trip. The script has to pin down that a second program reports AlreadyRunning, that its request reaches the first, and that a start after the first exits runs on its own.